The firmware adapter header sits among the generic runtime headers, and the analog-input record's `hash` field has a name that does not say what it marks. Every user of the header, including this I/O view test, needs to follow it into the firmware area. The field should get a name that says it flags an electrical value, so readers and tests stop guessing at its meaning.

This I/O view test pulls in the adapter header from runtime, next to fb_store and fw_io. It checks the analog inputs that the plant writes, records 4 and 6, and the module record 19 after SIM_MSG_IO_TAKE, through a field called `hash`. The name is unclear. The tests set it to 1 when a value comes from the plant or module side, so it probably marks an electrical reading rather than anything hashed. The adapter, main and plant headers are moving into a firmware directory. Another header stops including the adapter and keeps only the L1WRIT half of its static_assert. Because the header moves, the old include path breaks, so every includer must be updated at the same time.

In this file I repoint the include to firmware/fw_adapter.h and keep the block in sorted order. I also rename the two uses of `.hash` to `.electrical`. The analog case table elsewhere does the same, so the struct field rename has to land with these. I don't add aliases or forwarding headers, because a clean break exposes any stragglers at compile time. The tests still need to pin down the same facts as before: the value is 7.0 after the take, and the flag is 1.